A handful of methods in the profile and panel code still use lower-camel names, while the rest of the codebase uses PascalCase for methods. The affected methods are ProfileValues' bit-rate, field and protected accessors, ProfileEntry's values accessor, RememberedPanels' store, the definitions reader's text and integer getters, and the ini document's value setter. Rename them so the naming is consistent, and update every caller, with no change in behaviour.

The ProfileValues header has a mix of styles. OutputFormatIndex, AspectIndex and VolumeStep are PascalCase, but field, videoBitRate and isProtected are not. ProfileEntry::values, RememberedPanels::store, ProfileDefinitions::text and integer, and IniDocument::setValue have the same problem. The fix is a pure rename with no logic change. In this file, PutProfile reads the video bit rate into state.videoBitRate, ProfileOfEntry wraps profile->values() in an optional, and SelectTargetPutting calls state.remembered.store before switching the target. Each of these moves to the new spelling.

I rename the declarations themselves and keep no lower-case forwarding aliases, so the compiler finds every caller I miss. Callers in other files need the same edits: the entry-text builders, the video profile editor, the RememberedPanels implementation and the test helper that fills an IniDocument. Any remaining use of isProtected probably needs a look too. The existing tests should pass unchanged apart from the renamed calls. A clean build with no old names left is the main check.